The edit session reads the whole input file into memory and, when its sample rate differs from the output device's, converts all of it at once before playback starts. A long input means a long wait and a large memory cost. The session should play its input, or the demo phrase, as it streams in, looping it the same way as now. Once that is done, any whole-file conversion code left behind with no users should go, so the audio output code only handles playing.

At present `resampled` takes a complete `AudioFile` and returns it unchanged if the rates already match or it has no channels. Otherwise it interleaves every channel into one buffer, pushes that through an `SDL_AudioStream`, flushes it, reads back whatever is available, and splits the result back into per-channel vectors. That only works when the whole input is already in memory. The edit path is moving from `readAudioFile`/`makeDemoPhrase` to an `AudioSource` from `openInputOrDemoPhrase`, with `LoopRenderer` pulling from a `LoopedInput` through `take` and `restart`, so there is no longer a complete `AudioFile` to hand to this function.

With that switch made, I expect `resampled` to have no callers left. I would rather delete it than keep a second conversion path that nothing exercises. Any rate mismatch between the input and the device probably now has to be handled wherever the streamed input is pulled, and that still needs checking. I also need to grep the header that declares `resampled` and remove the declaration. `AudioOutput::play` and the rest of the SDL use stay, so the SDL include stays, but `std::max` may have been the only reason for `<algorithm>` here, so the includes need a look.

Tests that called `resampled` directly have to go. A test of the edit path should check that an input at a rate different from the device's still plays at the right pitch and length, and that looping restarts cleanly after warm-up.